Many tests open a document the same way, with the same four steps repeated in every test: write the file into the test folder, start the program, set the file dialog to answer with that file's path, and click File > Open. The copies drift, and a change to how opening works means editing each one. ProgramUnderTest should offer a single call that takes a file name and its contents and leaves the program started with that file open. The tests and shared helpers should use it, and what they check should stay the same.

Today each test that needs an open document repeats the same calls: program.writeFile(name, bytes), program.start(), program.dialogs.chooseFile(program.pathOf(name)), then program.window().OpenMnuClick(). In this file that happens in theRememberedFileOpensAtTheNextStart, withRememberFileNameOffTheNewDocumentShows, yesSavesAndCloses and yesWithAFailingSaveKeepsTheWindowOpen. Elsewhere it is inside helpers like openDiary and openNotes, and inline in returnShowsTheSelectedNodesDetailsAsAClickDoes. The order matters. The file must exist before OpenMnuClick, and the dialog answer must be queued before the menu click consumes it.

I'll add startAndOpen(name, bytes) to ProgramUnderTest, with a short header comment, and give it exactly those four steps in the same order. One option is to make openDiary a shared helper, but it also calls dialogs.clear(), and the tests in this file go straight on without clearing. Clearing there could change what later dialog assertions see. So the new method leaves the dialog state alone, and the callers that want a clean slate keep their own clear(). Callers also keep their own file names, "Diary.XML", "Notes.XML" and "notes.xml", because pathOf is used later in assertions and for removing the file.

Then I replace every repeated block with the one call: the four tests here, openDiary, openNotes and the tree test. The remaining tests may hold more copies, which still need a look. No behaviour should change. The existing assertions, such as the remembered CurrentFileName after restart, the tree captions and the failing-save case, are the check that the new method opens the file just as the inline steps did.